When the watcher finds a new Audacity export that it cannot read, because another program such as an antivirus or the spreadsheet holds it or a share dropped, it handles it badly. If the read fails inside the conversion, an error is shown at once and the recording is never offered again. If the read fails while checking that the export is finished, it is retried forever with no word to the pupil. A briefly held recording should be retried at the next looks and converted once free. One held for good should be reported once, naming the cause, and then left alone until it changes.

Right now `enregistrement_pret` treats a missing stamp and a failed `read_file` the same way. It clears the pending stamp and returns false, so an unreadable export waits silently on every look. In `convertir`, any failure from the conversion falls into the catch-all. That path marks the name known, and the caller's guard shows the error. A recording held only for a moment by an antivirus is therefore dropped after one try, with a vague message. `Lecture_fichier_wav` throws a plain `erreur_quorva` with "Impossible d'ouvrir le fichier %s", so nothing tells a held file apart from a broken one.

First, I make the reader report why it failed. Both `Lecture_fichier_wav` and the readiness check pass a `FileFailure` out of `read_file` and build the error with `erreur_ouverture`. The reader then throws a `ReadError` that carries the path and the cause. In the watcher, I add one helper that counts failed reads per pending name in `en_attente`. Below `vues_avant_abandon` it stays quiet, so the name remains new and is tried again. When the threshold is reached, it calls `connaitre` and reports the error once through `ctx.erreur`. A `too_long` cause is reported at once, since a path that is too long will not get shorter. Both places share this helper, so a recording that is stuck at readiness gets the same single message. The per-name state needs a new `lectures_impossibles` counter. Whether that counter starts again once the file changes still needs a look; it probably does if `connaitre` is keyed on the stamp.

In `convertir`, I catch `ReadError` before the catch-all and hide the progress window first. Counting only applies when the error is about this recording and the file still exists or its folder is gone. If the failing path is some other file, or the file is gone while its folder is still there (deleted meanwhile), I call `connaitre` and rethrow so the guard shows it now. If the folder itself vanished with a share, I count instead of reporting, because the next look already reports the missing folder.

The test has the fake conversion throw a `busy` failure for two exports. After two looks there must be no error. After that, the one that is freed must convert, with three attempts counted in all. The one that stays held must be tried exactly `vues_avant_abandon` times and give one message containing "bloque.wav : il est ouvert par un autre programme". Both names must still be listed, and the timer must still be active.